When a call to the NFS-e WebService fails at the transport level, the operator sees "Falha na comunicação com <url>: " followed by the HTTP library's own English text, such as "Couldn't connect to server" or a raw TLS diagnostic. Our operators read Portuguese, and these messages leave them unsure whether to check the Internet, the proxy, the certificate or the server. The message should keep its opening and the address tried, then explain the failure in plain Portuguese. Common cases need specific wording and a hint of what to check. Anything uncommon should still give a Portuguese sentence with the failure's code, not English.

Today postaHttp sets a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. After the transfer it builds `detalhe` from that buffer, or from curl_easy_strerror(res) when the buffer is empty. If the result maps to a non-zero r.codigo, `detalhe` is appended to "Falha na comunicação com " + p.url + ": ". Both sources are libcurl's English, and the error buffer often carries extra detail such as host names or OpenSSL strings. The operator only sees them through this message.

I could keep the library text and translate it, but that means matching English strings that change between libcurl versions and TLS backends. That is fragile. The stable thing to key on is the CURLcode itself. So I will write a translator from code to a Portuguese sentence and drop the error buffer entirely, since nothing else reads it. Each common code gets a sentence that says what happened and, where useful, what to check. DNS failures point at the Internet connection and the WebService address. A proxy that cannot be resolved points at nfseConfig.ini. A CA file that cannot be read names RIVAZAZA_CA_BUNDLE and RIVAZAZA_CA_EXTRA, because those settings are what the operator can change. The other cases are refused connection, peer verification, a problem with our client certificate, the TLS handshake, a reply that never came, a connection that dropped while sending or while the reply was received, a reply that arrived incomplete, a malformed URL, and crypto-engine or cipher failures. For any other code the sentence is a generic Portuguese one that carries the numeric code, so support still has something to look up.

A timeout is ambiguous on its own. CURLE_OPERATION_TIMEDOUT covers both "never connected" and "connected but the reply never came", and those mean different things to the operator: a network problem versus a slow server. postaHttp already has a `conectou` value from the transfer, so the translator takes a boolean for it. The call site passes `conectou != 0`.

The translator should be declared in the transport header, taking the code as an int. That keeps curl.h out of the header, and tests can call it directly for every case without setting up a failing server for each one. The header comment should state the full message shape, so the opening "Falha na comunicação com <url>: " stays a documented contract. The 5007 response-size path sets its own message earlier and is untouched. The status-code handling after the transport check does not change either. The result-code switch is also unchanged, so callers keep the same r.codigo values and only the wording moves.

A short comment at the call site should say why the library text is not used, so nobody puts the error buffer back later.

Tests should pin three things. First, a table test over the common codes checks that each Portuguese fragment appears. It covers both timeout variants, and CURLE_UNSUPPORTED_PROTOCOL falls into the default and should read "código 1". The same loop checks that none of the usual English words appear ("Couldn't", "Could not", "timed out", "Failure", "failed", "error"). Second, the existing server-down test should check the full message, including the URL tried and "não foi possível conectar ao servidor", next to code 5013. Third, the HTTPS test that expects 5002 for an untrusted server should also check "certificado do servidor não é confiável". That shows the verification failure reaches the operator in Portuguese end to end.